Decoding UTF-8 (code page 65001) has to handle the obsolete five-byte form that encodes a code point beyond Unicode. Such a sequence stands for no character. It should become exactly one U+FFFD, and the bytes after it should still decode normally.

DecodeBytes already covers several bad inputs. An incomplete sequence at the end, such as 'A' 0xE3 0x81, gives one U+FFFD per byte, and Shift-JIS (932) decodes normally. The five-byte lead 0xFB with four 0xA4 continuation bytes is not checked anywhere. Depending on the converter underneath, it could come out as several replacements, as a bogus out-of-range code point, or it could swallow the 'B' that follows. I have not confirmed which one happens, so the decoding path still needs a look.

The result I want is a single U+FFFD for the whole five-byte run. That differs from the one-per-byte result for a truncated sequence. The reason is that the five bytes form a complete, well-formed old sequence that only names an impossible value. The test goes into MultibyteDecodingReplacesBadSequences. It pins down that 'A', 0xFB, 0xA4 ×4, 'B' decodes to "A\uFFFDB", which fixes both the replacement count and that 'B' survives.